When the host closes the plugin editor in response to a control's notification, such as a parameter edit beginning or a value change, the control is destroyed mid-handler. Its press or change handling then keeps using it, touching freed memory. Handlers should stop cleanly once the control is gone.

Right now `beginDrag` sets `dragging_`, calls `beginEdits`, and then captures the pointer through `ownerFrame`. `notifyListener` calls `listener->controlChanged` and returns nothing. Callers such as `Knob::onMouseDown`, `SplashOverlay::show` and `hide`, and `TextField` carry on afterward: they follow the drag, mark for redraw, or send a focus notice. A host that closes the editor while hearing about the edit or the change deletes the control under them. I'll have both functions return false when the control did not survive, running the call inside `survives(this, …)` from ViewWatch. Each caller then returns at once instead of touching `this`.

`beginDrag` with no frame still returns true, because nothing happened. Callers that have no follow-up work can ignore the return. `CurveDisplay` needs its per-index loop to check liveness between the two begin-edit calls. `TextField` should route through `notifyListener` and release its edit box on detach. Tests should close the editor from inside the listener and from inside a begin-edit, then check that there is no further access to the control.